Changing the population is a one-way step today. If the teacher opens the wrong file, pastes the wrong text, or switches to the program's own population, there is no way back to the population chosen before except finding it again. A "Desfazer troca de população" command is wanted that brings back the previous choice. Pasted text should also be named as pasted text in messages, not by the file the program keeps it in.

Right now PopulationChoice keeps only one choice, source_. choose, chooseText and useProgramOwn each overwrite it, so the earlier choice is lost. I will hold one earlier choice in previous_ and route every change through a single replaceBy, so the three paths cannot disagree about what gets remembered. undo() reads the previous source before switching, because its file may have changed or vanished since. If it still reads, it swaps with the current choice, so a second undo goes back again. Either way it returns a reading whose message the UI shows. Keeping one level instead of a history stack matches a single undo command.

For pasted text, chooseText takes a label that goes into PopulationSource::label. The LerPopulacao overload then says "O texto colado" in place of the data-folder path. Tests should pin down that a refused text leaves previous_ untouched, that undo with nothing earlier fails with a message, and that two undos in a row return to where they started.